The templates test builds the demo company tree in a temporary directory, opens the database and loads the company details before each test, then clears them afterwards. It does all of this by hand. Other test suites need the same demo tree, and each copy of this setup can drift from the others. This suite should use one shared demo-root setup instead, and its tests should keep behaving exactly as they do now.

Right now SablonyTest has its own SetUpTestSuite. It creates a QTemporaryDir, calls VytvorDemo into "koren" and asserts that the result is ok. TearDownTestSuite deletes the directory. Per test, SetUp opens the Database at koren() and asserts that nactiUdajeFirmy returns Nacteno. TearDown resets udajeFirmy() and the db. The fixture also holds a TestPlatform ui. The demo generator is growing (price computation, EUR customer details, product markups), and that makes building it more expensive and more central. Several test files probably want the same root, so I'm moving this boilerplate into a shared base, test::DemoKorenTest, in a demo_fixture header. That header replaces the direct include of demo.h.

I'm reducing SablonyTest to an empty subclass rather than writing a typedef. That way the TEST_F names stay as they are. The base has to expose the same members the tests use: koren(), db, ui, and the suite-level demo directory. It also has to keep the per-test reset of udajeFirmy so that company data doesn't leak between tests. One thing still needs a check: that nothing in this file uses VytvorDemo or VysledekDema directly now that demo.h is no longer included here. The existing template tests passing unchanged is the check that matters.